Today a lone modifier or a menu shortcut such as Ctrl+U pressed in a question field starts the editing posture. Locking after a real edit in an existing question then leaves Exit and the navigation buttons disabled and keeps the typed text on screen. Only typed keys should start editing, and locking should always restore the stored question and every way out.

In frmMain::LockEditor, the only case that puts the stored record back is AddMode. There it clears AddMode, calls UpdateDisplay and hides cmdSave. An edit typed into an existing question has no such branch. Locking makes the fields read-only, but the typed text stays on screen, and cmdExit and the navigation buttons stay as the editing posture left them. I read !cmdExit->Enabled() as the sign that the editing posture is active. In that case LockEditor should also call UpdateDisplay, so the stored question comes back and nothing is written. Then, whatever happened before, it should enable cmdExit, cmdFirst, cmdPrevious, cmdNext and cmdLast and make cmdNext visible again. I prefer this to undoing button by button what each posture disabled. Locking should leave one known state.

The other half of the problem is the key filter. It raises KeyDown for bare modifiers and for menu shortcuts that the toolkit passes to the focused field when the menu item is hidden. Unlock's Ctrl+U is one of these. So that filter has to drop lone modifiers, and the menu bar needs a way to say whether it holds a shortcut, whether the item is shown or not. Tests should check each field against each kind of key. They should also lock by the menu, by the state label, and while adding, and expect the stored text, "Locked", and Exit plus all navigation buttons visible and enabled.